When a web page calls window.print(), nothing happens. This is most visible when a site writes a receipt into a blank popup and prints it from a script. Such a popup has no menu bar, so the user cannot print it at all. A page's print request should open the print dialog once, the same as choosing Print from the page menu, in both the main window and popups.

Today TBrowserWindow::AttachPage wires the page's newWindowRequested, openedElsewhere and findTextFinished signals, but nothing listens for QWebEnginePage::printRequested. A script's window.print() is therefore dropped. The menu's Print path already exists, so I will connect printRequested in AttachPage to the same TSysKit::WebPrint(WebBrowser1) call rather than build a second printing route. AttachPage probably runs for every page a window hosts, including popups created through WebBrowser1NewWindow2, so one connection should cover both cases. I still need to confirm that popups really go through AttachPage.

The test should pin down two things. First, window.print() in the opener raises exactly one QPrintDialog. Second, a receipt document.written into a fresh window.open('', ...) popup, calling print from an inline script, also raises exactly one dialog. Between those steps I will rearm the dialog answerer with test::AnswerNextDialog and have it reject the dialog. After the second dialog appears I will wait briefly and check that the count stays at two. That guards against a double connection, or the popup and the opener both reacting to one request.